The working day records only a clock time when a day or a work period is closed, so a close after midnight cannot be told apart from an early close on the same date. Worked time is then wrong, and a period left open across a whole day cannot be counted at all. A day that an application created is also recognised only by guessing from its times and status. Each close should store the date it happened on. A day made by an application should carry a plain mark. Each employee should have one attendance row per day. The working-day tests should hold the program to all of this.

Today the working-day tests write attendance rows with only `in_time`, `out_time` and `status`, and after log off they check only `out_time` and `status` on the attendance row and on `project_log`. In `ADayClosedAfterMidnightIsNotShort` the close at 00:40 on 11 March comes out as "00:40:00 1". Nothing in the stored row says the close fell on the next calendar day. The code that reads it back can only infer that because the out time is earlier than the in time. That guess fails once a span is longer than a day.

The schema is gaining an `out_date` on both `attendance` and `project_log`. It is also gaining a `no_arrival` mark on `attendance`, and a unique index on employee and date. `MeetsDay` will work out the end of a day from the attendance date, the out date and the out time, not from the time alone. The tests must follow the schema, and they must pin the new facts down. So both log-off tests also read `out_date`. `LogOffClosesTheDayAndTheWorkPeriod` should get "2026-03-10" for the attendance row and for project_log 2. The after-midnight test should get "2026-03-11" for both. That is the whole point of storing the date: it is the date of the moment of closing, not the day the row belongs to.

`ADayMadeByAnApplicationStillAsksForTheArrival` runs three cases against row 40. Until now the program judged a row made by an application from its status and from whether a time entry covers its times. I want the mark stored, so each case gains a field that says how the row was made, and the insert writes it to `no_arrival`. Only the case "raised by a review" gets 1. In that case the status is 1, so the status no longer shows the application. The first two cases get 0. The second, with status 5, probably still counts as applied through its kind. Whether `NoArrivalSql` keeps that second path needs a look. The test only fixes the expected outcome.

The stubbed arrival window inserts row 77 for the employee on 2026-03-10. With one row per employee per day, a plain insert would hit the unique index whenever the test has already put a row for that day in place. I could have the stub delete first, but replacing the row says what the stub means. The real arrival takes over the row that an application made, so the day ends up with a single row. I use `insert or replace` and add a short comment saying so.

There are edge cases around this. A close with no stored date, from an older company file, must still count across midnight by comparing the times. The schema and work-period tests cover that path, along with multi-day spans and a date that makes the end come before the start. Here I only need the dated path through the actual log-off flow. I also want the new columns read back through the same string concatenation the tests already use.

Elsewhere, the schema test lists the new columns, and a migration test covers version-two files. `StartDay` changes so that a day already opened elsewhere is reused rather than duplicated. The log-off code has to write `out_date` on both tables. Those pieces belong with their own files. This file only has to assert the stored dates and the mark, and stay valid under the unique index.